Opening a large hour log is slow: the main window waits a second or more while the month query's index is built during the open. The window should come up at once, with the index built in the background afterwards. Export, import and shutdown must still work correctly while that happens.

Today OpenDatabaseChecked calls EnsureMonthQueryIndex every time a current-version file opens, so the index is built before the window can paint. I am moving that work into a background build owned by StartUpState, started shortly after the window first shows. That build probably holds its own connection to the file, which means anything that closes, copies or replaces the file has to stop it first. In this file that is exportDatabase, because the export closes the file and copies it, and importDatabase, because the import backs the file up and replaces it. Each one stops monthIndex before its dialog opens.

Afterwards I restart the build through startMonthIndexBuild. That call checks m_shutDown and db.IsOpen(), so the path that reopens the database after an import is covered, and the new file gets its own index. On a Fatal result I return without restarting, since the window is closing anyway. Shutdown and FinishStartUp stop the build too, and a build that is cut off is rolled back and tried again on the next start. The start-up test should check that after the background build the it3month index is there.